Once the containers built on the epoch collector release blocks, that memory never goes back to the system. Blocks retired by removals or a `clear()` wait in the garbage bins and then sit in the per-class pools for as long as the container lives, so an emptied container can go on holding everything it ever allocated. The collector should keep only a bounded amount of spare memory in bins and pools after each write: a share of the live size, and nothing once the container is empty. Memory a paused reader may still be inside must not be freed until that reader has left.

Today `retire` pushes a block into the bin of the current epoch, `try_advance` moves the epoch forward when no pinned reader holds it back and recycles the bin from two epochs earlier into the class pools, and `pop_pool` hands pooled blocks out again. Nothing ever frees a pooled block before teardown. Removals and `clear()` therefore keep their peak footprint, and the collector has no way to tell anyone how many bytes it is holding. That is the gap to close.

I want a writer-side `shrink_to(keep)` that the containers can call after each write, with `keep` computed from their live bytes. To let it decide cheaply, the collector tracks two byte counts, `pending_bytes_` in the bins and `pooled_bytes_` in the pools. `retire`, the recycle loop in `try_advance`, `push_pool` and the pop path update them. Only the writer changes them, but tests read them, so they are atomics with relaxed load-then-store rather than fetch_add. When the total is within `keep`, `shrink_to` returns at once, which is the common case. Otherwise it calls `try_advance` up to `GARBAGE_BINS` times while bytes are still pending, and stops as soon as the epoch does not move, because that means a pinned reader holds the rest. Then it pulls pooled blocks class by class and calls `system_free` on them until the pools are at or under `keep`. Forcing advances past a reader is not an option, since it would free memory the reader may still touch. So with a reader inside, the blocks wait, and the first write after that reader leaves gives them back.

Freeing pooled blocks means taking them off the free list without the memset that `pop_pool` does. I split the CAS pop into a private `take_pooled` that also adjusts `pooled_bytes_`, and `pop_pool` becomes `take_pooled` plus the memset. Blocks with no pool class are already freed when their bin is recycled, so those bytes only leave `pending_bytes_`. The containers' write paths and a `spare_bytes(len, mem_used)` bound probably need wiring elsewhere.

Tests should cover a few cases. Staying within the bound must leave the epoch untouched. A reader pinned at 0 must allow exactly one advance and keep the pending bytes. After unpinning, the pools must end at or under the bound, and their byte count must match the pool counts. `shrink_to(0)` must empty them. At container level, a write after a clear with a paused reader must bring the held bytes to zero. Allocation and free counts must balance once the container is empty.